A size query gives up after a single failure today. A busy or failing server (408, 429, 500, 502, 503, 504), or a connection that fails or times out, ends the query at once with "connection failed", even when asking again a moment later would work. The query should ask again a few times with growing pauses, and honour the server's Retry-After. In a list, other queries should also leave such a server alone. A cancel must still end any wait at once. The user's own request headers and proxy settings should apply to the requests.

Right now InternetSession has no way to wait between attempts. The caller catches InternetException, closes the session and shows the failure, and that is the end of the query. Deadline() exists only as a private TransferWatch override, so the retrying caller cannot check whether a wait would run past the end of the query. Nothing records that a server asked for a rest. So I need three things from the session: a pause, access to the deadline, and a hold-back. The pause must hold no connection. A plain sleep would not notice a cancel, so I use a mutex and a condition_variable, with IsCancelled() as the predicate. Wake() runs on the cancelling thread. It briefly takes m_pauseLock before notify_all, so a pauser that has just seen no cancel is already waiting and cannot miss the notify. PauseUntil returns false when a cancel ended it. I make Deadline() public.

Where the hold-back lives depends on whether the session is in a list. In a list, the connections belong to SharedTransfers, so the hold-back goes there too, keyed by scheme, host and port. That way no other query asks the same server before the time is up. A session running alone keeps only its own m_heldBack, taking the later of the old and new times. Before each HTTP request, WaitForServer pauses until the hold-back ends, but never past m_deadline. If a cancel ends that pause, it throws an aborted InternetException, which the caller already handles.

The user's headers go into a curl_slist that is built once in the constructor and freed in the destructor. curl needs the list to stay alive for every transfer. I also set proxy and no-proxy per transfer. Tests should check these things: a cancel ends a pause at once; a hold-back set by one query in a list delays another query to the same server, but not one to a different port; no hold-back wait goes past the deadline; and the headers reach the server.